Two start-up problems need fixing. If the program is killed while saving "setup.dat" or another file in the program folder, the save's temporary file stays there for good; the next start should clean it up without touching anything that only resembles one. Also, after a start that found no usable league, a league the user later switches to is never saved, at the switch or at quit. Both cases should just work.

The open-league flag lives in this file as g_LeagueOpen, and apart from the test fixture, only OpenStartLeague sets it back to true after LoadOpenLeague. When start-up refuses a damaged league, the flag stays false. Switching to another league probably goes through LoadOpenLeague too, so the flag stays false and SaveOpenLeague silently does nothing from then on. The same stale state explains why the test fixture had to call SetLeagueOpen(true) by hand. I will set the flag inside LoadOpenLeague: any league that gets loaded is the open one, whatever the path. I will move the flag and its accessors next to ResetLeagueState so the reset returns it to true along with the other globals. The fixture workaround can then go, and the reset test checks LeagueIsOpen. The header keeps a pointer to the accessors' new home. One switch test should start closed, switch twice, and confirm that nothing is written for the original folder and that the middle league's edits were saved.

For the temporary files, ChooseStartLeague is the earliest point that touches the program folder, so I will first call the leftover-removal routine from platform/FileStep.h on g_ProgramDir, ahead of LoadSetupFile. The test must pin the exact name shape "<name>.tmp-" plus six letters or digits. It should check that near-misses (five characters, seven, a dash inside the suffix, an empty suffix, "tmp-" in the middle of a name) and directories are all left alone.